Tests across the disk-image, XML, shared-pointer and VM code compare error codes against bare hex literals such as 0x3C0053u and 0x3C0055u. A reader can't tell which failure each number stands for, and a typo or a renumbered code goes unnoticed. The assertions should refer to errors by meaningful names instead of raw numbers.

In this VHDX test file, two assertions check thrown errors by raw value. One is the geometry check, where ErrorCodeOf around CheckDiskGeometry must equal 0x3C0053u. The other is the out-of-range table.array.Get(7), which must equal 0x3C0055u. The assertion shows only the number, so nothing says that 0x3C0053 means an invalid disk geometry or that 0x3C0055 means a BAT index out of bounds. The same pattern repeats in the VHD union, read/write path, block placement, XML, shared-count and VM disk-list tests. I want to replace these literals with named constants from one shared header, core/common/error_codes.h, so every test reads the same names. Defining local constants in each test would scatter duplicates and miss the point.

Each file then includes that header, and these two expectations use Code::kInvalidDiskGeometry and Code::kBatIndexOutOfBounds. The values must stay identical to the old literals, because the tests should pin down exactly the same behaviour as before. Line length grows a little, so the streamed sector/block diagnostic moves to its own line. The header itself probably needs a look to confirm that each name maps to the right number and that the comparison types still line up with what ErrorCodeOf returns.